The identity-record tests carry their own helper for writing scratch files, and other test files carry near-identical copies of it. Closely related checks are also spread over many tiny tests, each repeating the same setup: encode a record, build an erased image, stamp it. I want the file writing to go through the shared test support used elsewhere, and each related group of checks folded into one test whose name says everything it covers. Nothing about what is being verified should get weaker. Less duplication and fewer near-empty tests make the suite easier to read and maintain.

Right now `WriteFile` in the anonymous namespace builds a path under `::testing::TempDir()`, opens an `std::ofstream` in binary mode and writes the bytes without checking whether the stream succeeded. The Open Image tests have the same idea written with `QFile`. I'd rather have one helper for this. The shared support header, `support/WindowFixture.h`, offers `TempPath` and `WriteFileBytes`, so `WriteFile` here just calls `WriteFileBytes(TempPath(name), bytes)` and returns `TempPath(name)`. That removes the need for `<fstream>`. I keep `WriteFile` as a thin wrapper and don't call the helpers directly at each use, because the parsing tests already call it by that name and it still returns a `std::filesystem::path`.

The other part is folding tests together. `LayoutIsLittleEndianWithTheFieldsOfTheDeviceInfoRecord` and `EveryDamagedByteTruncationOrOtherLayoutIsNoIdentity` both start by calling `EncodeImageRecord(kInfo, rec)` on a fresh buffer. So the damage loop can run right after the round-trip check on the same `rec`. The round-trip decode goes into `decoded`, and each damaged copy is made in its own `damaged` array, so the loop still starts from an intact record. The merged test gets a name that covers both halves, and the old test comment becomes an inline comment.

The search tests merge the same way. The "magic without a record" case reassigns `image = Erased(4096)` and then plants the magic at offset 10 plus a record that starts 20 bytes before the end and is cut off by it. The earlier `found` and `nOffset` are not read afterwards, and the failure check uses its own `info` copy of `kInfo`. That matters because "untouched on failure" has to compare against a known value, not a leftover. The stamping tests combine too: `image.assign(4096, 0x5A)` resets the buffer to data with no erased trailer. `found` can be reused, since `FindImageRecord` overwrites it on success, and the check after appending only looks at the returned bool anyway.

The wide-path test moves into the missing/empty/unstamped test, and the file is written inline inside the `CZelFirmwareImage` constructor call. The temporary `std::u16string` from `u16string()` lives until the end of the full expression, so the `c_str()` pointer stays valid while `ParseImageInfo` runs. It is tempting to keep a named `path` variable. But the value is used only once, and inlining keeps the merged test short.

One edge case worth checking: the file name "Bild-ä€.bin" is a narrow UTF-8 string passed to `TempPath`. Whether the path it builds keeps those characters on every platform depends on how the shared helper turns the string into a path, so that needs a look. The old code had the same narrow-to-path conversion, so this probably doesn't regress. If the shared `WriteFileBytes` reports write failures, that is a small gain over the unchecked `ofstream`.

Nothing in the production code changes. Every assertion the old tests made is still there: the little-endian layout, decode round trip, single-byte flips at 0x01, 0x80 and 0xFF, truncations, last-intact-record search at offset 100, refusal of a bare magic and of a truncated trailer, trailer-then-in-place stamping, NoRoom leaving data untouched, Appended growing the image by `kImageRecordSize`, and opening a wide path. The tests should still pin all of these down. The only visible difference is fewer, broader test names in the report.